When the SQL connection string is empty, opening a database connection fails with an error that does not say where it looked. The error should name the settings file or files that were read for the "Sql" "Connection" value, and say so when the data folder is missing. Then an installer or user can see what to fix.

Today an empty connection string probably ends in a bare failure when a connection is opened through VtDbSession, and it gives no hint of the source. The lookup reads the "Sql" section's "Connection" key. For a company connection it reads the company's Settings.ini under the data folder and then the data folder's own Settings.ini. The global connection reads only the data folder's Settings.ini. The message should follow that same order: "Connection string is empty: none under "Sql" "Connection" in", then the full paths. The company case joins its two paths with "nor in". When the data folder itself is gone, the message should end with "; the data folder … does not exist", because that is the most likely real cause.

Paths should print as the data root plus a trailing slash, to match how the session builds them. The test covers three cases: the global connection with the folder present, and both the company (ACME) and global connections after the folder is removed. It compares the exact messages, so the wording has to stay fixed.